Only the typed point makers in the point-making source know whether a making has made its point, given it up, or is still waiting, and which handle it made. The outbox and the adapter side can reach that only through one yes-or-no check, so anything that needs the handle has to know the concrete class. The record of what waits in the outbox also sits in its own header, apart from the makings it refers to. Every making should say, from any thread, whether it is waiting, made or given up, and give its handle. The outbox's records should live with the makings.

Today the base `Making` declares only a pure virtual `Made()`. The state the adapter side reads lives in `PointBeingMade`, an intermediate class in the point-making source between `Making` and `TypedPointBeingMade<T>`. It holds its own mutex, a `State` of Waiting, Made or GivenUp, the handle, `Become` to set them, and the `access_` and `key_` members. So an adapter's next write can learn more than made-or-not only by holding a `PointBeingMade`. The header's opening comment already says the only lock here is the making's mutex, which its adapter reads, but that mutex lives in a subclass the header never names.

I will move that state up into `Making`. It gets an outcome enum (Waiting, Made, GivenUp), a locked getter for it, a locked getter for the handle, an `outbox()` accessor, and a protected setter for the steps to call. `Made()` becomes a plain non-virtual check that the outcome is Made, so the override goes away. I could keep the intermediate class and expose it in the header instead. That would leave two layers for one idea, with every typed making paying for a virtual call to reach a field the base could hold. Only one kind of making exists, so the base is the right home. `TypedPointBeingMade` then derives from `Making` directly and takes over `access_` and `key_` from the old intermediate class. Its constructor builds the path from `kor::vux::Uri(full).path()` itself.

The mutex is `mutable` so the const getters can lock it. I mark it as a leaf: nothing else is locked while it is held, and the getters and setter only copy a value and a shared_ptr under it. That keeps the adapter thread from deadlocking against the writer's other locks. The header now needs `<mutex>`, and the opening comment should name it as the making's outcome mutex.

I am also folding `Entry` into this header and deleting the separate include from the outbox source, which probably has no other users; that still needs a check. `Entry` holds a `std::shared_ptr<Making>` and sits above `Making`, so a forward declaration of `Making` must come before it. I need to confirm one exists, in `Outbox.hpp` or higher up here, or add it. The header comment widens to cover both what waits in an outbox and the points being made. `Entry::Key()` keeps its rule: a Later entry's key is its coalesce key, and any other entry's key is its write path.

Other parts of this work move alongside. The keeper's check and write-back are reshaped in the outbox: a write-back is reported once an exchange is sent whole with no refused restore, and the owned points give one `Held()` record instead of separate presence and write-back lists. None of that touches the making classes. In the point-making source, every call to the old `Become(State, …)` and every read of `Current()` must switch to the new names. I also need to find anything else that names `PointBeingMade` and retarget it to `Making`.

A test should pin down that a fresh making reports Waiting with a null handle, and that once its steps finish it reports Made with the handle it made. A refused or abandoned making should report GivenUp. The adapter's later writes of the key should still queue while the making is Waiting and be written once it is Made. One more test should read the outcome and the handle from another thread while the writer is finishing the making, to check that the reads are consistent and the lock does not block.